Closing the settings-transfer dialog with Escape or the window's close box does not behave like pressing Cancel. The dialog hides, but the transfer behind it keeps running. It goes on resending lines or eventually gives up, and meanwhile replies are still routed away from the display. Escape and the close box should cancel the transfer exactly as Cancel does. That means no further lines are sent, no error is reported, and replies go back to the display. A user who dismisses the dialog expects the write to the instrument to stop.

Today the Cancel button on TFrmTraffic stops the transfer, and the existing CancelEndsTheTransfer test covers that path. Escape and the close box go through QDialog::reject instead. The base reject only hides the dialog and ends the modal loop, so the TSettingsTransfer keeps Running and keeps its queued Messages. Its step timer can then resend the line or time out and report an error, all with nothing on screen. The reply route probably also stays pointed at the dialog rather than back at RouteDisplay.

I'll override reject(). If the transfer is running, it calls Transfer.Cancel(), which already ends things the way Cancel does and closes the dialog through OnFinished. After that, it calls QDialog::reject() only if the dialog is still visible. That guard avoids a second reject when OnFinished has already closed the dialog, while still letting an idle dialog close normally. Handling it in reject() rather than in keyPressEvent or closeEvent covers both routes at once, because Escape and the close box both end up there. The override needs a declaration in the header.

The test should drive both ways against a two-line transfer with a short step interval. It fires the close on a timer, then checks that Run returns false, that Running is false, that Messages is empty and that the engine's reply route is back to RouteDisplay. It then steps the transfer by hand past several attempts' worth of StepsPerAttempt, to show that the first line went out at most once and no error was reported. That needs QTest for the key click.